The model name, model variant and band index sit at fixed addresses, and callers read and write those bytes directly. The info command, the main window's startup and close, and the new-image command each do this themselves. The identity layout should have one owner, so callers stop depending on raw addresses and a change to the layout touches a single place.

Right now the ident constants are public in the header, and three callers use them directly. The info command builds the name from raw bytes with its own imageBytes helper. MainWindow reads and writes kModelVariant and kBandIndex at startup and close. The new-image command picks kVariantVhf or kVariantUhf itself. I want this file to own the identity bytes. storedModelName reads exactly kModelNameBytes.size() bytes starting at kModelName. Single-byte getters cover the variant and the band index, and writeModelChoice sets both together. These return whatever is stored, without checking it. The info command still has to show garbage, and normaliseModelIdent does the repair separately.

The header's ident namespace moves out, probably into memory_map.h, so the header now includes that and <string>. The info command drops imageBytes. MainWindow and the new-image command switch to the new calls. The new-image command now takes its variant from modelTypes(). That table needs a look to confirm that index 0 still gives VHF and the others UHF. Tests should check that writeModelChoice followed by the getters round-trips, that storedModelName returns exactly six characters even when they are non-ASCII, and that the info output is unchanged.